The memory calls NbMemoryFree, CNimbraBuffer::Allocate and CNimbraBuffer::Free return an NbResult that callers can silently drop, so a refused allocation or a failed release can go unnoticed. The compiler should flag any call that ignores these results. The few intentional ignores should be written out explicitly.

Today NbMemoryFree, Allocate and Free hand back an NbResult, and nothing stops a caller from discarding it. Allocate can return 13 when the buffer already holds pages, or the host's code when the host refuses. Free empties the buffer even when the host fails to take the pages back. A dropped result here means a missing buffer, or a failed return to the host, that nobody sees. The file and host layers are getting the same treatment, and it makes sense for memory to follow. Marking these three declarations [[nodiscard]] lets the compiler find every silent drop. That is better than a review by hand, which misses new callers.

Each caller that now warns needs a decision. It should either handle the result or discard it with a (void) cast and a comment saying why. For example, NbConvertFromV3 can ignore a failed headers.Allocate, because the first metadata read then fails with 487 on its own. Other callers, such as destructors calling Free, probably need a look as well. The main check is a build with warnings as errors, which should pass once every call site has been dealt with.